Listing serial ports starts one probe thread for every candidate port at once. On a system that answers for many absent ports, for example 256, that means hundreds of threads for a single listing. Only a few ports should be opened at a time, but a port whose open hangs must still never hold up the rest. Because probes may now wait their turn, the probe time limit has to count from each probe's own start rather than from the start of the listing. Otherwise ports that were merely queued would be wrongly listed as "not answering".

Today ProbeAll loops over every target and detaches a thread for each one. For each thread, ProbeAll bumps ProbeCount's running counter, and the thread calls RunProbe, which opens a scratch TComm, records the result in the shared TProbeBoard and decrements left. The caller then makes one cv.wait_for on the board, bounded by limitMs, and returns whatever results exist at that point. Anything unfinished keeps its NotAnswering default. The thread count therefore equals the number of targets, and the limit is a single deadline for the whole listing.

Capping concurrency is the fix. Once I do that, the single global deadline no longer works. A port that only starts after earlier ones finish would have less time, or none. So each probe gets its own start time and is given up on once limitMs has passed since that start. I'll set the cap at 16 threads. That is enough that a few hanging ports don't stall the listing, and far below one per port.

I could have chosen a fixed pool of 16 threads that each work through a queue, with nothing more. But the code's own stance is that a hanging open is left to end on its own: the thread is detached and the board is shared so it can still write later. A pool thread stuck in an open would permanently shrink the pool. Instead, the board holds the targets, a next index, and per-target begun, ended and started fields. Each thread takes targets in turn. When the waiter gives up on a running probe, it marks that probe ended, which keeps it NotAnswering, decrements left, and starts a fresh thread in its place. The stuck thread, once its open finally returns, sees ended already set and exits without touching the result or taking more work. Thread starting moves into one helper that also handles the ProbeCount bookkeeping. If std::thread throws system_error, the helper runs the thread body on the caller's thread. That body keeps taking targets until none are left, with no limit, which matches the old fallback in spirit.

The waiter loop recomputes the earliest deadline among begun, unended probes. It waits with wait_until, or with plain wait when nothing is running yet. It drops the board lock before starting replacement threads, since those threads lock the board immediately. A few edge cases follow from this. An empty target list starts no threads and returns at once. A negative limitMs is clamped to zero, so every probe is given up on at the first check and replaced; the extra threads are bounded by the number of targets. While ports hang, the number of live threads can exceed 16. I accept that, since it is bounded by the number of hanging ports. Replacement threads still count in ProbeCount, so anything waiting on running stays correct.

The header comments need to follow. ProbeLimitMs should say the limit runs "from its own start", and the listing description should say probes run a few ports at a time and that the list is ready once every port has answered or been given up on. The remark that the layer must accept calls from several threads still holds.

A test should use a fake TCommSystem that records the peak number of concurrent opens and check that it never exceeds 16 with many targets. A second case should make one port hang and check that it is reported NotAnswering while every other port gets its real result. A third should queue more than 16 slow-but-within-limit ports and check that none is reported NotAnswering just because it waited its turn. It is also worth checking that a late answer from an abandoned probe does not overwrite its result.